While one of the modal list windows is open, choosing the gas-exchange channel or the VCO2 channel, a Quit request is not handled the same way as in other modal windows, and a stale event left over from before the window opened can be read as a click. These windows should start from a clean event state and should close as though dismissed when the user quits, matching every other modal window.

Right now GasExchangeChannelSelect and GETVCO2CHANNEL each clear `action` and `eventID` by hand before their loops and then call `takeAction()` without saying which window they belong to. Each modal window in the project does this in its own way. Some clear once before the loop, some clear on every pass, and a few call `waitForActionOrQuit` and handle quit themselves. So the behaviour on Quit depends on which loop happens to be running. I'm making `takeAction` take the owning window so that it handles both the clearing and quit in one place, probably by reporting quit as a close (kind 4) of that window. The gas loop already breaks on `a == 4`. The VCO2 picker's inner loop treats 4 as "no VCO2" by setting UseVCO2 to 0. Its outer loop still needs a look to confirm it leaves on that close. All three loops here pass kListWindow.

Every other modal loop has to move to the new signature in the same step. That includes `nextOptionEvent`, which now takes a window. Loops that never check for a close, such as BREAKPOINT and POLYNOMIAL, need an explicit `gQuitPending` check. A test should pin down two things: a stale event left from before the window opened is not taken as a click, and a Quit closes each picker with its cancel result.